The delay a route reports, which the window shows, reads about 4 ms more than the delay measured between the routed tone and its reference. It should agree within 2 ms at both the default block and live monitoring's block, so the displayed figure can be trusted and the timing test can run again.

ReportedDelayAgreesWithTheMeasuredOne is disabled today. Its comment says the reported delay sits about 4 ms above the measured one and names the captured sink's own latency as the first suspect. In this test the route captures a monitor. A monitor carries the captured sink's sound as the sink takes it in, which is before that sink's latency has passed. What is heard on the sink comes only after that latency. So the reported delay and the measured delay do not start from the same point. The measure should start where the sound is heard. The route's delay computation, in code elsewhere that I still need to read, probably counts the sink's latency in a way that does not fit a monitor capture, and I will correct it there.

I will not widen the 2 ms tolerance to swallow the gap. That would hide a fixed offset that users see in the window. Once the computation is right, I re-enable the test and rewrite its comment to explain the monitor's timing rather than the old suspicion. The test keeps checking both block sizes. It still skips in the sanitizer build, where kTimingMeasured is false. If the sink's latency changes while the route runs, the reported figure will probably need to follow it, and I should check whether it does.